The HTTP date parser accepts fields written with an extra digit when the value still fits, for example an hour of "010", a minute of "040", a second of "000" or a day of "013". Such dates should be rejected, because RFC-style HTTP dates use fixed two-digit fields.

Right now parse_http_date probably reads each numeric field by taking digits until a non-digit and then range-checks the value. That explains why "Tue, 13 Oct 2026 010:40:00 GMT" gets through: 010 is a fine hour numerically. The existing bad-input cases only remove pieces or drop a colon, so nothing catches the reverse mistake of an extra leading zero. The fix belongs in the digit reading. Each of day, hour, minute and second has to consume exactly two digits. If a third digit follows, the parse fails. Checking the value range alone is not enough here. I should still look at how the year is read, so the four-digit rule for it stays consistent.

For the test, I add four inputs to the list that must yield std::nullopt. Each has one field with a redundant leading zero whose value would still be valid: hour 010, minute 040, second 000 and day 013. Choosing valid values means each case fails on length and not on range. The well-formed dates checked elsewhere in the file must keep parsing.